Floor division, rounding toward negative infinity even for negative values, is written out three times in this file: once as a private helper of the per-thread zone-offset cache, and twice inline in localTime. Keeping these copies in agreement is fragile. I want one shared definition used everywhere, and the dates produced for stamps before 1970 must stay exactly as they are.

The zone-offset cache has a private static floorDivide on time_t that rounds down for negatives. localTime does not use it. It floors the local seconds into days with its own expression, subtracting 86399 before dividing when the value is negative. It floors the shifted day count into 400-year eras with another, subtracting 146096. Both are the same floor rule with the bias spelled out by hand. It is easy to get one of them off by one without noticing, and the cache's helper cannot be reached from localTime.

I'll move the helper out of the class into the anonymous namespace as a constexpr function on long long, ahead of both users. Then localTime calls it for the days and the era. The class's own calls probably resolve to the namespace-level function without edits, but its callers pass and receive time_t, so I need to check that the conversions there still do what they did. Results should not change. A test should pin floor behaviour at the edges: zero, -1, exact negative multiples such as -86400, and one less than them. It should also cover a stamp just before the epoch and a date far enough back that the shifted day count is negative, so the era becomes -1.